The benchmark suite has no measure of how a single update step costs once the dead-end stage has been running for a long time. That stage keeps placing waves, so the enemy count can build up, and a slow step there would go unnoticed. We want a benchmark that puts a run in the dead end with a high enemy quantity. It should play about ten minutes of its waves with a scripted player and then time one step. It should also report how many enemies are alive, the peak count, the number of waves placed and the shield cells lost. The numbers must be repeatable between runs.

The benchmark file today has steady-state measures and BM_PlayFiveMinutes. That one plays a whole run with the auto-aim, takes the first route cell between stages and reports peak resident memory. Nothing looks at the dead end, the stage a run falls into after a portal. It is the one place the spawner keeps placing waves with no end, so the cost of a step there grows with the number of living enemies. A step that slows down late in that stage is what I want to see.

I'll start a PlayState with stage set to -99 and seed the random source with a fixed value, so the formations are the same every time. After host.start I raise buffs->enemyQty to 4. I cast play->spawner to DeadEndEnemySpawner, and if the cast fails I skip with an error rather than time the wrong stage. The hard part is keeping the run alive for 36000 steps, which is ten minutes at 60 steps a second. The giant takes no damage, so an aim that chases it wastes the laser while spiders eat the wall. I'll give AutoAim an ignore predicate that skips GiantBossEnemy. With that it only burns the spiders. I also set buffs->enemyDamage to 0 so every attack does the least damage and the wall holds. The giant then never reaches the game-over strip. The other option was a scripted spawner like the tests use, but that would not measure the real dead-end waves, which are the point.

The warm-up is a plain loop over the same step lambda the timed loop uses. The lambda applies the aim, steps the host and updates the peak of countLiving. So the peak covers the whole run and not just the timed part. Google Benchmark picks the iteration count for the timed loop, so those extra steps carry the run a little past ten minutes. That is fine for a steady-state number, but "alive" is read when timing ends, not at exactly 36000 steps.

There are edge cases. If the run ends anyway, with an overlay up or the spawner replaced, the timing no longer describes the dead end. In that case I mark the result with SkipWithError. To count lost cells I walk shieldGroup->members() and count null or dead entries. "waves" is waveId + 1, which assumes waveId counts from zero. That is probably right, but I still need to check it in the spawner.

Several other changes go with this one. The benchmark includes AbstractShield, DeadEndEnemySpawner and GiantBossEnemy. The AutoAim support header gains the std::function ignore member, needs <functional>, and gets its doc comment updated. The aim's target selection still needs a look to make sure ignore is honoured everywhere it picks or switches. What the benchmark has to pin down, beyond the time per step, is that the run is still in the dead end when timing ends. The counters for alive, peak, waves and cells lost make any drift in spawning or in the wall visible.